A section file made of many full-circle arc rows makes the transect page outline blow up into a huge number of points, because each circle is drawn with hundreds of chords. The outline should stay within a fixed total point count while every row is still drawn as a polygon.

Right now VisitSectionPoints gives each arc GetArcSegmentCount chords on its own. A circle of radius 1 already comes to more than 400 chords, so twenty thousand such rows become millions of points. The fix lives in the shared geometry code as a per-drawing budget. Every arc's count is added to it first, and then each arc draws with its own count scaled down by the same factor once the total passes kMaxArcChords. An arc that has chords keeps at least one, so the total stays within the bound plus one chord per arc. I prefer that to lowering the per-arc cap, because ordinary sections keep their full resolution.

This file is the test for the transect page. It needs the common Geometry header. The new test builds 20000 full-circle rows. After building their points, it asserts that the rule alone would give more than 400 chords per circle. Then it checks that the point count is at most kMaxArcChords plus two per row, and at least three per row, so each circle still comes out as a polygon.